Older project files record "no critical point" for a sensitivity factor by storing an infinite value in 临界点k. Now that the absence is carried by its own per-factor flag and the value is kept at 0, opening such a file should carry that meaning across. Each infinite critical point should become 0 with its "不存在" flag set, and finite critical points should keep their values with the flag cleared. Without this, old files would bring infinities into the model and the reports.

Today the sensitivity run writes kNoCriticalPoint, which is probably +∞, when a factor has no critical point within the range. The newer catalogue adds 临界点1不存在 through 临界点4不存在, sets the value to 0, and moves the "no point" meaning into the flag. The file upgrade already adds missing params inside one transaction, and for older purchase files it converts wages. So inside that same transaction, for files older than version 7, I mend each 临界点k whose stored value lies outside ±1e308: its flag goes to 1 and its value to 0. I test the magnitude rather than matching only +∞ because a negative infinity should be treated the same way. The added flags probably arrive at their template default of 0, so finite points need no further work. This step has to run after AddMissing, because the flags it writes must already exist.

This file is the upgrade test, so I add a case with an older file. It deletes the flags so that they are added back during the upgrade, stores +∞ in 临界点2 and -0.125 in 临界点3, and marks the file as version 6. After opening, 临界点2 should read 0 with its flag set to 1, 临界点3 should keep -0.125 with its flag at 0, and an untouched point such as 临界点1 should have a flag of 0. Binding infinity needs <limits>.